The first-run test does not cover opening Settings from the setup window once an account is connected. Settings should open as its own window on top, and the setup window should stay open behind it. A test should guard this so a regression that closes or hides setup gets caught.

In the first-run flow, the test connects through the browser. It then captures the "first-run-2-connected" screenshot and checks that exactly one "setup" top-level exists. After that it goes straight to pressing "Open Today's Meetings" and expects setup to close. Nothing checks what happens if the user presses Settings while setup is up in its connected state. That step sits right between the two existing checks, so I insert it there, where setup is known to be showing an account.

The test should press "Settings" and require that `press` returns an empty error string. It should wait for exactly one "settings" window, assert through `x11TopmostRole` that settings is the topmost, and assert that the "setup" top-level count is still one. Settings stays open for the rest of the test. The later "Open Today's Meetings" step then runs with settings beside setup. I still need to confirm that step and its wait for setup to reach zero windows keep working in that situation.